The picture export code reports failure in several different ways. The size check returns an optional message. Rendering returns a null image and writes its reason through an optional out-pointer. Writing and exporting return their own ok/error struct, and the GIF encoder uses yet another out-parameter style. Each caller has to remember which convention applies, and a reason can be dropped when a pointer isn't passed. I want every export step, including GIF encoding, to report "worked, or failed with this message" in one consistent way. The reasons must reach the caller intact, and the messages users see must stay the same.

Today `export_size_problem` returns an optional QString that holds a message when the size is refused. `render_drawing` takes a trailing `QString* error` defaulted to null. Through a local `fail` lambda it fills that pointer and returns an empty QImage. `write_image` and `export_drawing` return an `ExportResult` struct with `ok`, `error` and an explicit bool conversion. The GIF path has its own `set_error(QString*, ...)` helper and threads a `QString*` through `quantise`, `put_frame` and `encode_indexed`. `write_image` has to declare a local QString, call `write_gif` with its address, and then repackage the text. So there are three conventions, and a caller can only detect a render failure by checking `isNull()`.

I want one project-wide `Result<T>` with a `Failure{message}` alternative, brought in from `result.h`. `Result<>` covers steps with nothing to return. `Result<QImage>` and `Result<QByteArray>` carry a value. It converts to bool, offers `error()` and dereferences to the value. I prefer this to extending `ExportResult` to carry a QImage, because that struct is local to export and the GIF encoder would still need its own shape. A single type lets `write_image` simply return whatever the GIF writer returns, with no copying of strings. Keeping the out-pointer is what allows reasons to be lost, so I'm dropping it entirely rather than keeping a default. I'm renaming `export_size_problem` to `check_export_size`, since it now reads as a check that succeeds or fails rather than a question about a problem.

The message texts must not change. That covers the "not a size" and "too large" sizes with their arguments, the memory message from `Bitmap::create`, the canvas message, the empty-image message, the QSaveFile open/commit messages and the encoder message. Behaviour should also stay the same: `file.cancelWriting()` still runs before returning the encode failure, so an existing file is replaced only after a full write. In `render_drawing` the size check gets its own variable inside the if-initialiser, because the name `size` is reused just after for the `Size` value. Scoping it to the if keeps both names legal. Where a `Result<>` failure has to become a `Result<QImage>` failure, I rewrap it as `Failure{size.error()}`, and `export_drawing` does the same with the render result.

The wider change touches more places. The header swaps the declarations and includes `result.h`. The GIF module drops `set_error`, and each helper returns `Failure` early. `write_gif` itself presumably moves to `Result<>` as well, since `write_image` returns it directly; that module still needs a look. Any other callers of `ExportResult`, `.error` as a member, or the `QString*` overload of `render_drawing` also need updating. UI code that shows the export error is probably among them.

One edge case: the old default-null pointer meant callers could ignore reasons. Now every caller receives the message, which is the point. Another: `render_drawing` used to hand back a null image on failure. Tests that relied on `isNull()` have to check the result instead, and must not dereference it when it failed.

The tests should pin down the following. `render_drawing` succeeds at the requested size and fails, with a message, for zero or oversized dimensions. `export_drawing` succeeds per format and its error text is readable. An unknown extension fails with the extension message. I'll adjust the fixture helpers to test the Result, guarding the size comparison and return when it failed, and check that `write_image` rejects a null image.